The compressor's copy-class header keeps its own copy of the format's numbers: class counts, distance thresholds (0x101, 0x2000, 0x40000) and minimum copy lengths. The decoder also defines these, in its code tables, so the two sides can drift apart without anyone noticing and produce streams the decoder misreads. The compressor's copy-length rules and class sizes should come from the decoder's single set of definitions. The compressed output should stay the same, and the encoder and decoder should have no second, independently maintained copy of these values.

Right now the header declares kLengthClasses, kDistanceClasses and kShortDistanceClasses itself. NewCopyBonus adds one byte for distances at or above 0x2000 and another at or above 0x40000, and OldCopyBonus adds one more at or above 0x101. The minimums are kNewCopyBase = 3 and kOldCopyBase = 2, and kMaxCopyLength is built from kNewCopyBase. The decoder's code tables probably define the same quantities under its own names, and I'll use those: kNearDistance, kMidDistance and kFarDistance for the thresholds, and kCopyMinLength and kOldCopyMinLength for the bases. I'll include the decoder's code-tables header and delete the local definitions. I'm keeping kMaxShortDistance, kMaxCopyDistance and kMaxLengthValue here because they describe encoder limits, not table contents.

I could leave the local names as aliases of the decoder constants. That would keep two vocabularies for one fact, though, so I'm replacing them outright. Before I do, I need to confirm that the decoder's values match: near equal to 0x101, mid to 0x2000, far to 0x40000, and the minimums equal to 3 and 2. The comparisons must stay `>=`. If any of these were off by one, MinNewCopy or MinOldCopy would shift and parsing would change. kMaxCopyLength is going away, so every user of it has to move to a decoder-side bound or compute from MaxNewCopy. The class-count names also disappear. The copy-classes source drops its local base and bit tables and presumably uses the decoder's. The symbol-range header and the parser switch to kMainSymbols, kCopySymbol, kOldDistanceSymbol and kLzSetSize.

A test should check each bonus just below and at every threshold: distances 0x100/0x101, 0x1FFF/0x2000 and 0x3FFFF/0x40000. It should also run copy classes through the compressor and back through the decoder's tables, so that any later disagreement between the two sides shows up as a failing test.